The room connection's network thread is moving from fixed-interval idle pauses to sleeping until something is actually due. While a dropped room session is being resumed, the thread needs to know in milliseconds when the next reconnect attempt or the end of the resume window falls, so it can wake in time without polling.

Today `CNetRoom` only drives reconnection from `PumpReconnect`, which checks `now - nextAttempt_` whenever it happens to be called. Other timing is reported by `reconnectSecondsLeft`, which is in seconds and too coarse to use as a wait bound. Elsewhere the chat and game clients now compute their next wait from their own timers. The room therefore needs a similar answer: how many milliseconds until it must act. I am adding `ReconnectDueIn`. It returns -1 when `resume_` is `kResumeNone`, meaning there is nothing to wait for.

While resuming, the result is the smaller of two values: the time until `nextAttempt_`, and what is left of `resumeWindowMs_` since `resumeStart_`. The window's end probably also needs a turn to notice it, though I still need to check how that is handled. Both differences are taken in unsigned arithmetic and then cast to `int32_t`, so a wrapping tick still gives a small signed result. Anything already overdue is clamped to 0, never negative, so a late attempt means "wake now" and not "no timer".

The caller's wait computation still has to fold this value in with its other timers. Tests should cover:
- -1 with no resume
- exact millisecond values for both the attempt-first and the window-first cases
- 0 once either is past
- correct results across a `uint32_t` tick wrap